The soak report and its at-rest checks miss holes that injected faults leave inside the view radius. Placeholder chunks and chunks left unmeshed by a failed buffer creation can remain once the camera rests, and nobody notices. They should be counted, printed and flagged as violations.

Today printSoakReport prints the census counts for missing, skipped and unmeshed-with-all-neighbours chunks. The skipped count covers placeholders anywhere, and takeCensus only counts missing chunks within the radius. So a placeholder near the eye, or a chunk whose last buffer creation failed while every neighbour is present, never shows up as a problem at rest. Fault injection also keeps running into the rest phase. That means leftovers would be judged while faults are still live.

I add skippedWithin and failedBufferWithin to RestCensus. A chunk counts as failed-buffer only when meshPending is set, bufferFailures is non-zero and neighboursPublished holds. A chunk waiting on a missing neighbour is not a fault casualty. checkAtRest turns both counts into violations. runSoak stops the faults before the rest, and with no flight it first rests under faults. The report needs a line for each count, next to the existing census lines. A soak with faults should end with both counts at zero.